When a group is deleted from the article tree, the article list can still show rows of articles the cascade just removed. An article that is being typed may also be lost or left in a broken state. After the deletion, the list should show only the articles that remain, any article being edited should be kept, and the remaining rows should still be editable.

Today groupsBeforeDelete runs one batched transaction on items. It clears group1 and group2 where they equal the group's id and deletes the items whose parent is that id. It never touches the open items dataset. The cursor keeps its cached rows, so rows of deleted articles stay visible as ghosts. An article in dsEdit or dsInsert is left pending on top of a file that has changed under it.

I will post a pending edit or insert first, but only when items is active. That way a new article that belongs to the group is stored and then removed by the same cascade, and is not left dangling. I keep the batch inside its own scope so the QueryUse is released before I call items->Refresh(). Refresh requires browse mode, and the post has already put the dataset back in browse. A test should press Delete in the tree and answer both "Nein" and "Ja". It should check that the grid's row count matches COUNT(*) in the file, and that a remaining article can still be edited and posted afterwards.